The benchmark's setup stage builds its list of count slots through read-locating helpers that are going away from the counting code. It needs to keep building and keep timing the same scattered per-position increments, so the measurements stay comparable.

Right now each alignment line goes through parseAlignmentLine, then locateRead against the fresh GeneIndex, then countTotal, and the resulting float pointer goes into slots for the timed loop. The counting code is dropping its Located/GeneSink staging and the part messages, so those helpers probably go too. Rather than keep them alive only for the benchmark, I'll resolve the slot inline. I look the gene up with indexOf and load it on first use if it isn't loaded. The position is read.position for forward reads, or that plus the sequence length for reverse ones. It must fall within 0 to countedLength inclusive, and then it picks forwardCounts or reverseCounts.

Unknown genes and out-of-range positions push a null slot, which the timed loop presumably skips. One difference is that I no longer bump forwardTotal or reverseTotal during setup. That doesn't affect what is timed, but I should check nothing later reads those totals. A test should check that slots has one entry per line, and that non-null slots land on the same array element the real counting path increments.